The gateway stress run only exercises raw-socket clients, so it never checks how the gateway behaves when VXI-11 clients share a port with them. I want the gateway command to also drive a configurable number of VXI-11 clients per port, from zero up to eight, alongside the raw-socket ones. I also want a way to choose how many violations are printed, because a bad run currently shows only the first twenty.

The gateway subcommand's options today cover seconds, seed, ports, clients, max-data, the memory slack and the gateway log. The stress runner itself is gaining VXI-11 clients that take turns with the raw-socket ones on each port, and the run needs a count for them. I expose that as `--vxi11-clients`, stored in `GatewayOptions::vxiClients`, which defaults to 2. I bound it with `CLI::Range(0, 8)`. The upper limit matches `--clients`, and 0 is allowed, unlike there, so a user can go back to raw-socket clients only. The help text says so. I also update the usage comment at the top of the file, so the synopsis lists the new option.

`Violations::add` has the number 20 hard-coded as the count it prints. I am changing `Violations` to take that number in its constructor, with 20 as the default, so other commands keep their behaviour. The gateway command then sets it from `--violations-shown`, stored in `violationsShown`. I leave that option without a range check, because 0 is a sensible value that prints only the "counted, not shown" notice and any large number just prints everything. Where `run_gateway` builds its `Violations`, it probably has to pass the option in, and that still needs a look. A test should pin down three things: the defaults (2 and 20), that `--vxi11-clients 0` and `8` are accepted while `9` is rejected, and that with N shown exactly N violations are printed before the notice appears.